Each setting carries only its kind, variable, storage key, default and a save flag. I want every setting to also declare a human-readable name, a unit and a valid low/high range in the one central list. Then display and range checks can come from a single source instead of separate hand-kept tables.

The settings are described once in the THC_SETTINGS X-macro, and this file expands it twice. THC_SETTING_CARRIED adds one to carriedSettings for each variable that carrierOf recognises, and that total probably feeds a check against hostToThcRows. THC_SETTING_ROW builds settingRows by calling row() with the var, key, kind, member pointer, default, carrier and save flag. Both expansion macros take exactly five parameters. Once each list entry grows by four fields (name, unit, low, high), the preprocessor will reject these expansions on argument count. So every consumer of THC_SETTINGS has to be widened together, including any in other files, which still need a look.

Here neither the carrier count nor the row table needs the new fields yet, so both macros just accept and ignore them. I could swallow the extras with a variadic parameter. I prefer naming all nine, because a later change to the list's arity then fails loudly at each expansion instead of being silently absorbed. The build is the main test. Beyond that, the number of entries in settingRows and the value of carriedSettings should stay unchanged.